When a kit roll lands on a pack whose hi-hats are only named "HH 08" and similar, the pack's open-hat pads leave the pack. The names say hi-hat but not open or closed, and the sound settles it. Those pads then go to another pack's hats that are named open, recorded nearest the rolled pack. That breaks up a kit the pack could fill by itself. A file in the pack that the names narrow to a few categories, the role among them, and whose sound clearly picks the role, should be used before any file from another pack.

Today PackPadPicker::pick tries two groups of the role's files in turn: those the names place in the role (byNames), then all of them. For each group it first looks within the pack and then at the pack recorded nearest. So a pack file only its sound places in the role is reached only after every named file of the nearest pack. For "HH" files the names already leave only a few categories open, the three hi-hats. The sound then just has to choose among them, and that choice is often clear. Treating such a file like a sound-only guess, such as a kick heard in an unlabelled file, loses a good in-pack pick.

I'll unroll the loop so the order is explicit. First come the pack's named files. Next come the pack's files from roleFiles.all that pass a new check. Then come the nearest pack's named files, then the rest of the pack's files, then the nearest pack's files, and last the existing fallback. The check, namesNarrowedAndSoundIsSure, runs NameCategoriser::categorise on the file. It needs a result whose leftOpen holds the role. It also needs catalogue features for the path and a belief of at least sureBelief. The belief is SoundClassifier::beliefAmong, which I'm adding: a softmax over the open categories alone. Restricting it to leftOpen means an unnamed file or a name that narrows nothing never gets this rank. Without features the check fails and the file falls back to the old place. Putting inPack inside the check keeps it to the pack's own files.

The sureBelief threshold is a judgement call. Too low and an ambiguous hat outranks a named one from a neighbour. I'll set it high so "nearly as sure as named ones" holds. Running categorise per candidate costs something, but only for the pack's files in the role.

Tests should pin down two things. A pack whose hats are named "HH n" with clearly open and closed sounds keeps its open-hat pads. The existing Together test needs updating too: A can now be drawn at random. Its open hats, the ones only their sound places, still go to C there, since those sounds aren't sure enough or narrowed by names.